The domain database class only knows how to create entities, map class codes to partitions, give the day of the first transaction and manage the current user's sort orders. The UI pages and background workers need more from it. They need to read an entry's text, and to read and write the database's string properties. They need an account's currency and shared page state such as the default currency, the focused account and the reporting period. They also need exchange rates and the scheduled transactions and events expanded into coming occurrences, with due ones posted. Workers must be able to read without racing main-thread edits.

Today the domain class has a defaulted constructor and no state beyond SortOrderCache. Pages that want an account's currency, a text entry's contents or a database string property have nowhere to ask. So the domain layer is the natural home for these lookups over the storage core's FindEntry, GetString and SetString. A string property read wraps GetEntryText on the slot's text id and returns empty for an index outside 0 to kStringPropertyCount - 1. The write rejects such an index with false. A valid write pushes a header journal item so the next partial file carries the slots. It stores the text inside an undo step that is then dropped, and sets the slot stamp to at least one past its old value. GetAccountCurrency returns 0 unless the entry found in kPartDirectories is an account.

Shared page values (DefaultCurrencyId, FocusedAccountId, PeriodFrom, PeriodTo) live on the database so every page sees the same values. Both period dates start at today, which is why the constructor is no longer defaulted. For threading I add a shared_mutex exposed through DatabaseLock(). Workers take it shared and the main thread takes it exclusively for changes. It is mutable so const readers can lock it.

Scheduling takes a postDue flag rather than being split into separate functions. The main thread posts due occurrences and advances their schedules. Workers pass false and only get the projection, with nothing written. PostDueScheduledEntries and RebuildExRateCache run after login and merges, and those call sites still need a look. The definitions of RebuildExRateCache and the two expanders also still need to be written and checked.

Tests should pin down several things. An out-of-range index reads empty and writes false. Id 0 and a non-text id give empty text. A non-account id gives currency 0. The stamp always increases. Expanding with postDue false leaves the database unchanged.